When a request starts while it waits for a connection that Connect opened, and Connect gives up before the request's own time-out or deadline, the request goes on over a connection of its own. Today libcurl gets its connect time-out and deadline counted afresh from that moment. The request can then run almost twice as long as the user asked. A request's idle time-out and deadline should count from the request's own start, the wait included, so that it ends within the bounds it was given.

Right now configure() sets CURLOPT_CONNECTTIMEOUT from idleSeconds and CURLOPT_TIMEOUT from deadlineSeconds as whole seconds. libcurl counts both from the moment the easy handle is added to the multi, which happens in start(). m_clock runs from the request's start, and waitLeft() already works out what is left of each bound against it. So the time spent waiting on Connect's connection is counted by waitLeft() but not by libcurl. If Connect's time-out fires first, the request gets its full time-out and deadline again on top of the wait.

The fix is to set the two libcurl limits just before multi.add(m_easy) in start(), as milliseconds left rather than whole seconds. I'll pull the "seconds*1000 minus elapsed, floored at 0" calculation out of waitLeft() into a small helper so both places use the same arithmetic. A computed 0 would mean "no time-out" to libcurl, which is the worst outcome when time has already run out. So I clamp to at least 1 ms, and libcurl then fails almost at once with the matching error. The low-speed settings stay in configure(): they measure idleness while data moves, not time since the start, so they should not be shortened. The header needs the two new private declarations.

The test should add cases where Connect's time-out is shorter than the request's time-out, and shorter than its deadline. Each should end with ETIMEDOUT or ETIME, as appropriate. It should also time the whole run from before Connect. It must take at least the request's own bound, and less than Connect's time-out plus that bound, which is what counting afresh would give.